In the device setup dialog, rows are captioned only as "IN 3", "OUT 12" and so on, so users cannot tell which channel is which. The names users give their channels should appear as the hover tooltip on each row caption, shown as plain text even if a name looks like markup, and the tooltip should be cleared when the name is removed.

The setup dialog labels each row with a fixed caption such as "IN 3". Channel names live in the model's input label, and changes to them are announced with Msg::InputLabels. Today the dialog probably does not react to that message for its captions. I want each caption's tooltip to follow the label. It has to stay up to date when the message arrives, and it has to go back to empty when the label is cleared.

Qt tooltips are rendered as rich text when they look like HTML. A label like "<b>Lectern</b>" would then come out bold instead of literal, so I escape the label, for example with toHtmlEscaped. The test sets a markup label on input index 2, announces the change, and finds the caption by its text "IN 3". It checks that the tooltip holds the escaped form. Then it clears the label, announces again, and checks that the tooltip is empty. Output rows probably need the same handling.